The clean engine accepts worker time-outs it cannot use. A device's `clean.timeout` or a cleaner's `timeout` can be negative or NaN and is still passed to the workers. A wrong type produces an error that only names the device, and a negative time-out given by the caller is never checked at all. Bad time-outs should be refused, and each error should say where the value was set.

Separately, a clean definition may name a device "reporter" or "debug_". Those names collide with the engine's own settings, so such a device should be refused with a clear error.

Today `check_timeout` only rejects a truthy non-number. It builds its message from the device name and the value's repr. `worker_timeouts` calls it once, after picking `p_timeout` from the device's `clean.timeout` or the cleaner's `timeout`. A caller-given time-out is pushed straight through `seconds_value` and never checked. So -5 or NaN from any of the three sources reaches `timeout_length` and becomes a negative or NaN `Seconds`. Also, the single message cannot tell the device setting apart from the cleaner default.

I will have `check_timeout` take a description of where the value came from instead of a device name. Null and 0 still return early, and 0 keeps meaning none. A non-number raises a TypeError that uses `kind_name` rather than repr. A NaN or a negative number raises a ValueError that ends with the same explanation for both: a time-out is seconds, 0 or more. The check is also easy to misread: `seconds < 0` is false for NaN, so the condition has to test `std::isnan` as well for NaN to be refused at all. I call the check at each source with its own phrasing. For the caller's value I check the `Value` after `seconds_value`, so the same rules apply there. Very large values are left alone. I think the runner treats a length past the clock's range as no limit, and I will write that next to `timeout_length` and in the header. Fractional values like -0.5 must still count as negative.

For the device names, `from_cleandefs` builds `mapping` from every definition's device list. After that loop, I reject "reporter" or "debug_" with a TypeError. A check on the finished mapping is simpler than checking inside the per-definition loop, and the header comment should state the new rule.

Tests should pin down the exact messages for several cases. A device -5 and a -0.5 after a valid device should give "is negative". NaN should give "is not a number". A string "10" should give the TypeError ending "not a text". A negative cleaner default and a negative caller time-out each need their own wording. A huge value should be kept as given. `from_cleandefs` should be refused both for a "reporter" inside a list with a valid device and for a lone "debug_".